When the chart window has been stepped to another year and I then pick a new birth date in the data window, whether from the calendar, from typed birthday text or from an address-list row, the age shown counts to the stepped chart date instead of to the date the data window shows. If the chart was stepped back to before the new birth date, the age even shows as an error, and it should not.

Today only goBio copies the day, month and year from the bioDateD, bioDateM and bioDateY fields back into App's dayOfCalc, monthOfCalc and yearOfCalc before it counts. The chart window's nextYear and prevYear move those App fields. So when birthCalendar_Action or takeBirthdayText calls calcTheDays, the count uses whatever date the chart was last stepped to, not the one on screen. A chart stepped back past the new birth date gives a negative count, and updateDateFld probably shows that as an error. The goBtn state probably follows it too. I'll take the three-field copy out of goBio into a small public member of dataWIn, takeShownChartDate, declared in the header. Then goBio calls it in place of the copy, and birthCalendar_Action and takeBirthdayText call it right after setBirthDate. The list row path goes through takeBirthdayText, so it is covered as well.

I prefer re-reading the shown date over stopping the chart steps from changing App. The chart window relies on App's date to redraw, and goBio already treats the shown fields as the truth. In takeBirthdayText the recount stays guarded by dayOfCalc > 0, now checked after the copy. The test should open with a birth date, press Go, and step forward twice. Then it picks a new birth date and checks two things: the days text counts to today's shown date, and yearOfCalc is back at 2024. Next it steps back 50 years, clicks a list row born in 2000, and checks that the count is correct and goBtn stays enabled.